The window decides whether a tool-bar command, a restore or a scheduler tick may start by checking several separate flags: Busy, RunActive and RestoreRunning. Each handler combines them in its own way and sets or clears them itself, so the picture is easy to get wrong while runs and restores process messages. I want one clear record of what the window is doing (idle, a series, a single run, a committed run, or a restore) and of what kind of run is under way. Every handler should use it to refuse overlapping work, and the state view should report it so tests can see it.

Today `Tmain` keeps a plain `Busy` flag and returns it in `State()` by positional aggregate initialisation, next to the other fields. `FormCreate` resets it. `Timer2Timer` sets it and clears it through a small local struct. `btnRestoreClick` refuses to start if `Busy || RunActive || RestoreRunning` and toggles `RestoreRunning` itself. Since runs, restores and ticks all pump events, the real question behind each check is "is the window idle?". The flags answer it only if every place sets and clears them consistently, and the scheduled-run rule that "a scheduled run leaves Busy to its tick" is a convention rather than something the code enforces.

I'm replacing the flags with a single `activity_` plus `runKind_`, entered through an RAII scope object. Its constructor only takes over from Idle. The one exception is an action's `Run` entered as a step of a `Series` of the same kind, so "Gesamt Backup" and the tick can run their actions while a stray click cannot. The scope restores what it found on `Leave()` or destruction, and `Leave()` is guarded so an explicit early leave (the tick needs one before `SaveHistory` and `ReloadIfPending`) doesn't undo twice. A scheduled run always hands back to `Series`/`Scheduled`, so the tick remains the one that ends it. `EnterCommitted` moves only `Run` to `Committed`. I prefer this over simply adding another bool because the step rule and the hand-back can't be expressed with independent flags.

`Busy` in the state view becomes derived: true for `Series`, `Run` and `Committed`, false for a restore, which `RunOrRestoreUnderWay` covers instead. I'm switching `State()` to designated initialisers, since `StateView` gains fields ahead of the booleans. Those initialisers must follow declaration order, which they now do. The `Busy = false` in `FormCreate` goes away. `RunActive`, `RestoreRunning` and the run entry points such as `backupSelectedExecute` and the focused-row run still need a look so that nothing reads the old flags.

Tests should pin down the following. A scope does not enter from any non-idle state except a same-kind step. A Selected run inside an All series is refused. Leaving a scheduled run returns to `Series`. Leaving twice is harmless. `EnterCommitted` is a no-op outside `Run`. `State().Busy` is false during a restore while `RunOrRestoreUnderWay` is true.